Rows in a workbook now carry only the cells that hold something, each tagged with its column index, rather than a dense list padded with empty strings. The delimited-text reader still builds the old dense rows, so CSV and tab files no longer fit the shared row model the scheme guesser, the scheme dialog and row output expect. Delimited files should come in through the same sparse model as the other formats, keeping the same encoding detection, delimiter guessing and quoting rules. The text decoding should also be reachable from outside this file.

Today readDelimited decodes the bytes, guesses the delimiter when none is given, and walks the text with a small state machine. Each field is pushed onto a Row as a bare Cell. At each line break it trims trailing empty cells and appends the row to sheet.rows. At the end it flushes a last partial line if there is a pending field, a non-empty row or a quoted field, then pops trailing blank rows. All of that assumes Row is a vector of cells whose position is the column. Now that Cell takes a leading column index and Row holds cells, that assumption breaks.

I want to keep the parser loop as it is and only change where fields go. I'll track a line counter and a column counter and hand each finished field to a SheetBuilder as Cell{col, text} on the current line, then call builder.finish() once at the end. I'll leave dropping empty cells and trailing blank rows to the builder, since it probably already does that for the .ods import, which now builds its sheets through one too. That is better than repeating the trimming here. The same goes for not building a dense row and converting it afterwards. I still need to confirm the builder's exact rules for empty cells and blank lines.

The final-line condition needs care. Once there is no row object to check, the old test has nothing to inspect. I'll keep a lineHasAny flag instead. It is set on every character read and cleared after each line break, so a file without a trailing newline still flushes its last line. A file that ends in a newline does not gain an extra empty line. A lone quoted empty field on the last line still counts, because its quote characters set the flag.

I'll also rename decode to delimitedText and move it out of the anonymous namespace. Other code probably wants the decoded text without parsing it, and the header still needs a declaration for it. Tests should cover the points most likely to regress. Column indices must survive empty fields between filled ones. A final line without a newline must be read, while trailing blank lines add nothing. Quoted fields with embedded newlines and doubled quotes must still parse, and the BOM must still set the encoding.